The shared frei0r test support header is meant to describe only how a frei0r host drives the plug-in. Today it still includes the emulated host's header and declares a helper that applies settings to that emulated host. Only the benchmark, which compares against the tool, needs that helper. As a result, every test that only uses the frei0r API drags in the host emulator. I want the header to depend on the frei0r API and the synthetic frame alone, with the host-side helper kept next to its one user. The value setting and reading should also be tidied so they are shorter and easier to follow.

The header includes "Host.h" only so it can declare `Apply(vemu::Host &, const std::vector<Setting> &)`, whose body lives in Frei0rTestSupport.cpp. As far as I can tell, the benchmark is the only caller, in BM_ToolRender. I'll move the function into the benchmark's anonymous namespace. It walks the settings, finds each index with `vtest::ParamIndex` and switches on the host param type: checkbox, float slider, popup, colour or point. Anything else throws. So the benchmark gains "Host.h", "EffectParams.h" and `<stdexcept>`, and its call becomes an unqualified `Apply`. The definition in Frei0rTestSupport.cpp has to go as well. I also still need to check that no other test calls `f0rtest::Apply` on a host.

`SetValue` currently builds a colour, a position and a separate double. It then picks one of the three with a nested conditional. A frei0r double parameter is a single double, and `f0r_param_position_t` starts with its x as a double. So passing the position's address for both number and position gives the plug-in the value it expects. That leaves two cases, colour and everything else, and I'll note "a number is its x" beside the position. This relies on x being the first member of the position struct, which the frei0r header defines that way. For reading back, `Value` already reads through a double pointer and copies into a colour struct for every type, returning it only for colours. The position and number cases collapse into a vector built from one or two doubles, depending on the type.

The comment on the part-transparent band moves from inside the loop up into the `TestFrame` description. The pixels it produces stay exactly as before.

To check the change, I'll run the existing frei0r API tests. Setting a slider, bool or choice and reading it back must still give the same number. Positions must keep both coordinates, and colours their three channels. The benchmark must still build and apply FourGroups to the tool's host.